The JPEG metadata tests are harder to read and maintain than they need to be. Byte helpers are written out by hand. A hand-rolled segment parser exists only to check the order of segments. The table of damaged-record cases identifies each record by comparing strings and appends the case name to every assertion. Some checks repeat what neighbouring cases or other tests already cover.

I want the file shorter and plainer. It should keep pinning down the behaviour that matters:
- the order and splitting of the carried segments,
- the round trip of profile, XMP, extension and IPTC,
- one note per damaged record.

Today `bigEndian` builds its bytes in a shift loop, and `fakeProfile` fills a buffer with a computed sequence. Those bytes are hard to picture when a test fails. The first test then walks the output with `segmentNames` to read each marker and name up to the start of scan, and compares the first nine against a hand-written list. That list has to be kept in step with every detail of the segment layout, including how many XMP and ICC segments there are. That detail is not what the test is about. What the test cares about is that Exif, standard XMP, the extension, the ICC profile and the Photoshop block all come right after the start of the picture, in that order, and before the picture's own JFIF segment.

So I drop the parser. Instead I take the first index of each name in the output and check two things: that Exif sits at offset 6, right after the SOI and its own segment header, and that the indices are sorted. If any name is missing its index is -1, which breaks the ordering, so a lost record still fails. The first ICC index still lets me check the 65535 length before it and the "1 of 3" numbering twelve bytes on, which covers the part sizing.

For the helpers:
- `qToBigEndian` on a quint32, keeping the right-most bytes, gives the same result as the loop. This only holds for up to four bytes; the file only asks for 2 and 4.
- The profile becomes the word "profile" repeated, with the size and "acsp" written over it. Its period of 7 divides none of the part sizes used, so parts joined out of order produce different bytes and a wrong reassembly cannot pass by accident. I'll say that in the comment.

The round-trip checks collapse into one condition comparing the profile, XMP, extension and IPTC, plus empty notes. The `profileOnly` thumbnail check goes. Whether that path is covered elsewhere still needs a look before I rely on that.

In the damage table, the record name string gives way to an enum, with a small array of names used to build the expected note text. The three booleans derived by string comparison go away. `SCOPED_TRACE(c.what)` replaces the `<< c.what` on each assertion, so failures still name their case. I also trim cases that add little next to their neighbours: "parts of 2 and of 3" sits beside the missing and doubled part cases, and "an extension twice" sits beside the gap and missing cases. The remaining cases still reach all three records. The `ASSERT_EQ` on the note count must stay an assert, because the next line reads the first note.

In the real-photo test, the IPTC check keeps the caption text and folds the comment about resources without IPTC into one. The check that `missing.jpg` produces no notes goes; an unreadable path probably belongs with the readers in the photo-file tests, which deal with files that cannot be read. The same plain style applies to the neighbouring test files, for example the EXIF test building its TIFF with `QDataStream`. I'll add `QtEndian`, `<algorithm>` and `<iterator>` for the new calls. After the changes, the tests must still pin the segment order, the maximal ICC part length and numbering, the decodable output, and exactly one note naming the damaged record while the other records survive.